The TWS simulator has no way to reproduce TWS losing its own link to IB, where clients get 1100 and later 1101 or 1102. Tests need to trigger such an outage over the control channel and choose whether market data and P&L survive it.

Today the control handler only answers sessions, drop and fault. Cutting connections covers TWS going away entirely, but not the case where TWS stays up while its upstream link drops. That case is what exercises a client's 1100/1101/1102 handling. So the plan is a POST endpoint, /__sim/connectivity, taking lost_for_ms and restore ("data-lost" or "data-maintained"). It forwards to a broker method that tells every started client, stops quotes and P&L while the link is down, and schedules the restore. I could fold this into the fault endpoint, but faults are about individual requests. An outage is a timed broker-wide event, so it gets its own route and returns how many clients were told.

The body needs strict validation: an object, an unsigned lost_for_ms, and restore limited to the two strings. Anything else gets a 400 rather than a throw from a bad parse. The test-side process wrapper needs a matching helper plus a sessions() reader. The test should pin down the exact 1100 field shape with id -1, that 1101 empties market-data lines and P&L subscriptions, and that 1102 keeps a P&L subscription.